The test that compares the rasterizer's specialised span kernels against its general per-pixel loop leaves several paths unchecked. It always draws with texture perspective on, so affine texturing through the kernels is never compared. Its colour key is a single value, so a key range with distinct low and high ends is never exercised. Its triangles are all random and reasonably shaped, so ramps steep enough to be clamped are never reached. The test should cover all three, so that any disagreement between the kernels and the general loop is caught.

The test currently draws 24 random triangles (three corners each, from x, y, z, rhw, colours and uv distributions) over scattered pixels and depths. It runs every state combination twice, once with the kernels and once without, and requires every pixel and depth to match. TEXTUREPERSPECTIVE is set to TRUE once, before the loop, so every comparison is perspective-correct. The colour key is {0x0F0F, 0x0F0F}, and a sixth of the texels are set to exactly 0x0F0F. That only tests the degenerate case where low equals high. If a kernel compared against one end only, or handled the range inclusively in a different way from the general loop, the test would not notice.

Perspective should become another axis of the combination loop rather than a fixed state. I'll add a size-2 dimension after keyed, which takes sizes from eight entries to nine and the loop bound to 3·2·2·2·2·3·2·5·2. Untextured combinations already skip format, filter and keyed when they are nonzero, because those draw the same state again. Perspective has no effect without a texture, so it joins that skip list. The expected count becomes 3·2·5·2·(1 + 2·2·2·2·2): one untextured branch plus two texturing modes times format, filter, keyed and perspective. TEXTUREPERSPECTIVE is set inside the loop from the perspective value, and the failure message reports it alongside the other states.

For the key, I'll widen the range to low 0x0F0C and high 0x0F0F, and declare it before the texel fill so the fill can use it. A sixth of the texels become low + random() % 4. That produces 0x0F0C through 0x0F0F, so both ends and the values between them all appear. Since 0x0F0C and 0x0F0F differ only in the low bits, the same key fits both the target layout and the 4-4-4-4 layout.

The clamped-ramp case needs triangles that are nearly degenerate. Random corners almost never produce those, so I'll add 12 slivers after the random ones, alternating between column and row orientation. Two corners sit exactly on an integer line (the floor of a random position) and span 4 to 24 pixels along it. The third sits at the midpoint, offset across by 0.3·10^(−3.5u), which runs from 0.3 down to about 0.0001 pixel. Depth and colour per pixel across such a sliver can reach millions of units, so the rasterizer's ramps clamp row by row. Those clamps are exactly where a kernel's incremental stepping could drift from the general loop's per-pixel evaluation. To avoid duplicating the vertex construction, I'll move it into a small corner lambda that takes sx and sy and draws z, rhw, colours and uv randomly as before. The random triangles call it too, and the slivers need <cmath> for floor and pow. The slivers' corners are drawn after all the random ones, so they do not shift the random triangles' draws, though the x and y arguments to corner may now be evaluated in either order.

One edge case: with a hair of 0.0001 the sliver might cover no pixel centre at all. That is fine, because both paths must still agree, and whether a pixel is covered is part of that agreement. Slivers on a row near the bottom edge, or a span running past height, exercise clipping as well.

Finally, I'll rename the instantiation prefix from TargetLayouts to D3DTargetLayouts. That matches the D3D naming of the suite and probably avoids a clash with another instantiation of the same name in the test binary. I'll also update the header comment to describe the slivers.